A slot snapshot holding a PARAM with an id that is neither a store parameter nor a legacy id is still parsed in full, and only the later checks turn it away. Such documents should be refused while the text is read, before parsing, so unknown ids cost nothing further.

Today keepReadStateText goes through the PARAM elements and records each id and strict number in paramValues. A repeat id with the same value is dropped, and a repeat with a different value refuses the document. Nothing asks whether the id is known. An unknown id therefore survives into juce::parseXML, and the refusal comes only from validateStateXml afterwards in prepareSnapshotForLive. I plan to pass an optional id check down through isValidStateBlob and parseStateText into keepReadStateText. An empty default keeps every existing caller unchanged.

The check runs only on an id's first appearance. A repeat has already passed, so it never needs a second call. The lookup therefore splits into a find before the emplace. StateSlots supplies a lambda that accepts store parameters and legacyIds(), the same rule the later checks apply. The test should feed a slotSnapshot with ids push and mix, both accepted, and then the same document with an unknown u1, which must be refused.